The session's evaluation of structures does not handle two of its functions yet. One is the correlations of ordination axes with the ecosystem variables (cohe 5). The other is the homogeneity of the groups (cohe 7). For cohe 5 no scores are read and the variable labels are not passed on. For cohe 7 the session's groups are not clustered by complete linkage. Both should produce report-only output, with no values file.

Today the session front end reads the ordination scores only when cohe is 2. The core evaluation needs those scores for function 5 as well, so I widen that read to cohe 2 or 5. For 5 the core also needs the number of axes to correlate (maxComponents) and the labels of the nenv ecosystem variables. I copy those from the session into the settings and data. The values file is already left empty for cohe 5, and cohe 7 should join it, because both are reports only.

For cohe 7 the core takes a cluster configuration and a level. I build it from SessionClusterSettings() and set clusterLevel from whichLevelRel, which needs the ui cluster_analysis header. The session is expected to come out with whichObj 'r' and clusMeth 2 (complete linkage). So I assign those globals before building the settings, which keeps the session state and the clustering consistent. The alternative is to override fields inside the settings struct, but that would leave the globals stale.

The core should refuse an out-of-range level (outside 1..nlev) with std::invalid_argument, so I don't check it here. Tests should pin down the correlation table text for cohe 5 and that CRo.txt is absent. For cohe 7 they should check the grouped dendrogram lines, the reset whichObj and clusMeth, and that no .RCl record file is written even when optmain is 'U'.